Every fuzz entry point repeats the same four lines to build its Qt application in LLVMFuzzerInitialize. Only the application class and the program name differ. The entries should share one way of setting up the application, so a fix to it applies everywhere and new entries do not copy it again.

Today each entry (skin, ini, headers, probe) declares a static argc, a static char array holding its name, and a static argv array, then builds a static QCoreApplication or QGuiApplication in LLVMFuzzerInitialize. The static storage matters because Qt keeps references to argc and argv for the whole life of the application. Copying that detail by hand in every entry is easy to get wrong. The skin entry also sets QT_QPA_PLATFORM to offscreen before it builds the application, and that has to stay in the entry and run first.

I'll put a function template in the shared fuzz support header, templated on the application class and taking the name as a const char pointer. It keeps argc, a static QByteArray copy of the name, and an argv built from that copy, so the name string needs no particular lifetime at the caller. A template fits better than a runtime choice between the two classes, because the entries already know their class when they compile. Because everything inside is function-local static, a second call with the same application class does nothing more, though each class gets its own statics. The skin entry now needs to include the support header. The other three entries get the same one-line call. A useful check is that each fuzzer still starts, that qApp is non-null after initialization, and that its arguments report the given name.